A model can be read on a worker thread against a snapshot of the scene taken beforehand, and the result installed into the scene later. Nothing today checks that this path gives the same scene as reading straight into the scene. The gaps are most likely where the file leaves things unset: an object with no name, node or material line, or a last object that is never closed. Per-mesh placement, visibility, node transform and material index could then differ between the two paths. I want the two paths held equal, field for field, so background loading can be trusted.

The reader fills meshes from a snapshot of the current scene, passed as `current`, and keeps whatever the file does not mention. A direct `loadModelFile` and the split path (`modelSeeds`, then `readModelFile`, then `installModelFile`) should agree. Where they could drift is the carried-over state: position, rotation, scale, `visible`, `nodeTransform` and `materialIndex` on slots the file touches only partly or not at all, plus `meshCount` and `materialCount`.

While checking this I am also reconsidering how `AseReader::read` walks the text. It goes through `scanLines`, which in a long text reads batches a few ahead on another worker through `runAhead`, a TBB `parallel_pipeline`. Each line's number and consumed bytes are copied into `lineNumber_` and `consumed_`. When the whole read already runs off the main thread, that read-ahead adds a second layer of threading and batch buffers, and it gains little. The kernel is already told with `POSIX_FADV_SEQUENTIAL` that files are read start to end. I would rather loop on `LineReader::next`, call `findKeywords` per line, and take `lineNumber()` and `consumed()` from the reader itself. That lets the copied members, `runAhead`, the TBB include and `ScannedLine` go. The progress contract stays: a report as each megabyte is passed, one at the end with the file's size, and `cancelled()` when it returns false. The doc comments should say "as each megabyte is passed" rather than "about every megabyte", because the check is exact against `nextReport`. `readTableCount` has to read `lines_.consumed()` for its fillable bound, and `ignore` and `firstObjectLine_` have to read `lines_.lineNumber()`.

The test seeds two renderers the same way, with `meshCount` set to 1 and three meshes with distinct values in every carried field but `visible`. It reads one file both ways. The first object is complete. The second has a triangle but no name, node or material line, and ends at `*PROP_MOTIONBLUR`. The third has only a node name and a `TM_ROW3`, and is never closed, so its allocations must be dropped and it must not count. Both reads must give `meshCount` 2. The test then compares a fixed row of fields for all three slots, including the unfinished third slot, vertex and index counts, and the first vertex's x. That catches a divergence in the leftovers as well as in what was read.